The status chart reads badly on paper. Its times are probably given in UTC, so anyone reading a printed report must convert them to the clock on the wall. The change-of-state marks probably carry their text only in a hover title, which disappears in print. The printed chart should show its times in the reader's local time with the UTC offset written out, including half-hour zones, and each state change should show its time and state text on the page.

StatusChartSvg probably formats the first and last reading times in UTC with a " UTC" suffix, and it probably puts each state-change mark's description only in a title element. That works on screen. But the chart goes into printed reports, where a tooltip can't be read and UTC makes every reader do arithmetic. So I want to format the times with the local zone and add the offset as sign, hours, colon, minutes. A bare strftime %z would give +0230, not +02:30, so I write the offset myself from the local-versus-UTC difference. That also covers zones that are not whole hours and zones west of UTC.

Each mark also gets a visible text element with class "mark-label". It holds the local time of the change (hours, minutes, seconds) followed by the state's text. Any existing hover title can stay. Marks that fall close together may crowd each other, so I'll check how the labels sit, but getting the text onto the page comes first.

The test has to be independent of the machine's zone. It sets TZ to a fixed zone 2 h 30 min east with no daylight saving, calls tzset, and restores the previous value (or unsets it) before asserting, so a failure can't leak the zone into later tests. With 60 readings every 2 s starting at 2027-01-01 00:00 UTC, the ends should read 02:30:00 +02:30 and 02:31:58 +02:30. No " UTC<" should remain. The switch from heating to ready at the 31st reading should be labelled "02:31:00 Ready for Laminating" after the first mark-label.